Every read of the page width, the page height, and every BeginDoc asks CUPS about the printer again on a fresh connection. So a single printout talks to CUPS several times and does redundant round trips. Reading width and height could even use different connections. One printout should use one connection: the width read opens it, and the height and document reuse it.

Today PageWidth, PageHeight and BeginDoc each call Open, and each call sets up a new connection to CUPS and queries the printer and its paper. Open stores the result in cups_. The usual order for a printout is to read the width, then the height, then begin the document, so one printout asks CUPS three times. I want the width read to stay the point where a fresh connection is made, because it is what starts a printout. The height read and BeginDoc should reuse the connection if cups_ is already set, and open one only if it isn't. Adding a small OpenUnlessOpen that checks cups_ against nullptr keeps Open's meaning intact as "always fresh". I could instead make Open itself skip when connected, but then PageWidth would never pick up a printer that has changed or returned.

There are some edge cases. If the height read or BeginDoc comes first, it still opens a connection, so the error behaviour stays the same. If Open throws, cups_ is only assigned at the end, so I think the next read retries, though whether an earlier connection remains set after a failure still needs a look. Whether EndDocument clears cups_ also needs checking. A test should count CUPS connections across the width, height and BeginDoc sequence: one in total, and a new one on the next width read. The header comments need to describe the one-connection-per-printout rule.